The new-blog wizard still freezes its pages during two requests: the WordPress login and the FTP account test. While either runs, the pages take no input, so Prev does nothing and the user cannot back out of a login or server that never answers. Both should behave like the WordPress detection, the Blogger login and the e-mail test already do. The wizard stays live and only that page's Next waits. Prev or closing stops the request at once and drops its outcome, even a reply that arrives later. Left alone, a request ends by its time-out with its error box, or with a late but good answer.

Today the wizard has two ways of waiting. The detection, the Blogger login and the e-mail test go through runOffThread: the window's thread stays free, only the page's "Next >>" is off, and movedOn bumps m_visit so a stale outcome goes to m_dropped. The WordPress login and the FTP test still use the Working guard instead. It shows the busy window and disables pg for the whole test. Events still run, but the user can do nothing, so Prev and closing are dead. The existing FTP test in this file even asserts that: pagesEnabled goes false during the test, and it tries to close the wizard from inside the test callback without it closing.

I want both requests on the off-thread path and Working gone. For WordPress this means doing what the Blogger branch does. The Blogger branch's inline ThreadedFeedback lambda and its withStop helper become visitFeedback() and runConnector(StoppableConnector&, step), so that a TdmWordPress can share them. It also needs its own m_wordpressFeedback, alive as long as its connector. For FTP the test cannot simply be moved whole onto another thread. The TfFtp window's test writes status and shows boxes, and those should probably stay on the window's thread. So the FtpAccountTest signature gains a FtpTransfer::StepRunner. Each network step goes through the runner, and the test returns false when the runner says the outcome is no longer wanted. TfFtp::TestAccount passes the runner through to its FtpTransfer, with an empty default for other callers.

The edge cases are mostly about late results. A WordPress reply that comes after Prev must not set stTitle or BlogTitle. A silent FTP server must not leave the account on the record: if the user leaves while it is untested, ftpAccount stays empty. Left alone, the request should end by the time-out with the right box: FtpTransfer::TestErrorBox for FTP, and "Error logging in your WP Account: " with caption "Error" for WordPress, the title untouched. A slow but good WordPress answer must be taken just as a prompt one would be.

In this test file every lambda passed to setFtpAccountTest needs the new third parameter, both in the wizard() helper and in EditShowsTheRecordAndWalksAgain. FtpAccountIsDroppedWhenItFailsOrIsSwitchedOff should now check that btnFinish is off during the test while AdvGlowButton10 and pg stay enabled. Afterwards btnFinish is back on, the page is still FTP, and the failed account is dropped. The close from inside the callback goes away, since closing is now covered with the slow peers.

The slow-peer table gains WordPress cases against slow_xmlrpc_server.py: dripping, stalled, and a late reply after LateMs. It also gains an FTP case against ftp_server.py with a greeting delay of an hour, with Prev and close variants. For the real FTP path, the test builds an FtpTransfer over the recorded boxes with runStep set to runAway, hence the RunAway.h include. It resets boxes after toFtpByEmail, which clears the e-mail test's success box.

I also want to show that the window keeps running the whole time, not just once. A 20 ms QTimer counts ticks until the click returns, and I expect at least 10. For the late answer with no leave, the run takes at least LateMs, shows no boxes, lands on the FTP page, and sets the title to "Slow Blog". When the user leaves before a late answer, I wait LateMs plus 500 ms and check that the title is unchanged and BlogTitle is still empty.